Generated data-sync scripts lose information in a few places. A master value of negative zero in a double column comes out as a plain zero literal, so the target stores +0.0 and the row never really matches. On SQLite, where each cell keeps its own storage class, a literal is currently chosen from the field's declared type, not from the class the value actually has or would have in the target column, so 3, 3.0, '3' and a blob of the same bytes get mixed up. The script header also names a BLOB side file even when no script is being generated. All three should be fixed.

In `FloatLiteral` the only special values handled today are NaN and infinity, which are rejected. After that the code looks for the shortest text that reads back as the same double, and for -0.0 that text is "0" or "-0". SQL parses either one as the exact number zero and stores +0.0. Now that the comparison treats a sign difference on a zero double as a data difference, the literal has to keep the sign too. Otherwise the script would rewrite the row forever without fixing it. Each server needs its own form. SQLite takes "(-0.0)", InterBase/Firebird a float literal "-0e0", and PostgreSQL a quoted '-0' that casts into the double column. Every other server falls through to the existing path, and I check for negative zero only after the NaN/inf test.

`ValueLiteral` picks its literal from the field's `DataType()`. On a SQLite target with storage classes in play, that is the wrong key, because what matters is the class of the value the target column would store after affinity. The comparison now compares the master value converted by `StoredAsTarget` against the target cell. The written literal must match that converted value, or the script and the comparison disagree. So I add an optional `Stored` argument, with nullptr meaning the field's own value, and get the cell literal from `SQLiteCellLiteral`. I do this only when the value is non-null, storage classes are active and a script is being generated. When the cell literal is non-empty it wins over the blob-reference and other type-based branches. When it is empty the old branches still decide.

The blob side-file line in `WriteScriptHeader` is a separate slip. With `GenerateScript` off, no side file is written, so the header should not name one. I add the check on `o.GenerateScript` there.

Callers of `ValueLiteral` that hold a converted master value have to pass it in, and that still needs a look. Tests should cover several cases: -0.0 against 0.0 for each of the three dialects, with the literal read back keeping its sign. A SQLite column with declared affinity should get '3' versus 3 versus 3.0 written in the stored class. And a run without script generation should name no blob file.